The test that checks the window keeps answering during a slow mail send is timing-based and flaky. The fake SMTP server delays its answer to a message's data by a fixed number of seconds, and the test counts event-loop ticks in that window. On a loaded machine the count can come out wrong. The test helper should let a test hold the server's answer until the test chooses to let it go, so the check no longer rests on wall-clock time.

Today the test's peer wrapper starts the fake server process with options such as --data-delay, and the window test sets dataDelaySeconds to 3. It then asserts that at least 3000 ms passed and that the WorkWatcher saw at least 10 ticks. Both assertions assume the machine is fast enough, and the delay gives no signal for when the data actually reached the server. I want an explicit hold instead. A holdData option passes --hold-data to the server. The wrapper gets holding(), which checks for a "holding" file in the output folder, and release(), which creates a "release" file there and returns whether that worked. The output folder already carries the server's files, such as msg-*.eml, so file markers fit better than sending another stdin command next to resume. The server side still has to create and watch those files, and that needs a look. It should also keep releasing every later message once released, as the comment states.

The test should wait until holding() is true, then wait for ten more ticks from the watcher. It confirms the server is still holding, releases, and checks that the run ends with its mail delivered. The waits get generous timeouts, so the order of events matters, not speed.